Several keyboard shortcuts in the object edit dialog are awkward or probably collide. The affect "Add" and "Delete" buttons use D and E rather than their natural letters. Each Alt shortcut in the dialog should reach exactly one control. The buttons should use letters a keyboard user would expect, without breaking the shortcuts of other fields.

In BuildWidgets the level caption is "Le&vel:", and in BuildAffectsGroup the affect buttons are "A&dd" and "D&elete". The odd letters suggest they were picked to avoid clashes. That leaves Add and Delete hard to guess, and letters are probably still shared somewhere in the dialog. I want the buttons on the letters people expect, so Add becomes "&Add". The first free letter for Delete is probably t, so it becomes "Dele&te". That seems to free Alt+D and Alt+E, and I also drop the mnemonic from "Level:". Renaming it to some other letter would only move the clash. The caption keeps levelBox as its buddy, so it still labels the box, and the box stays reachable by Tab.

Before settling this, I still need to check every other caption and button in the dialog, including "&Material:" and "&Weight:". Alt+A and Alt+T must each reach one control only. A test should build CObjectEditDlg, collect the mnemonic letter of every caption and button, and assert that no letter is used twice. It should also check that affectAddButton and affectDeleteButton carry the new texts.